The engine keeps all its process-wide state in one static object of 100-odd kilobytes. Being static, it can end up inside the installer stub's image and swell it. The state should be made on first use instead, zeroed, and an operation should fail cleanly with an out-of-memory code when it cannot be allocated.

Right now every part of the engine reaches its state through the global `g_engine` object. That includes the archive reader, the CRC code, the bit reader, the output writers and the header scanner in this file, where `locate_first_header` and `read_next_header` touch `g_engine.archive_file`, `running_crc` and `header_buffer` directly. The object is static, so its size counts against the image. I am turning `g_engine` into a pointer. `engine_start()` allocates it once with calloc, so it starts zeroed just as the static did. `engine()` is an inline accessor that returns a reference, which lets the call sites change mechanically from `g_engine.` to `engine().`, and a local `EngineState &g` can keep its name.

Initializing lazily inside `engine()` on every call would mean a null check on hot paths such as `archive_get`. Instead I am making `engine_start` the rule at the start of every operation. `walk_archive` now calls it before taking its reference and returns 110 on failure. Other entry points probably need the same call, and that still needs a look. A test should check that a walk succeeds on fresh, zeroed state, and that no engine function runs before the start call.